The page bridge always reports the platform as "linux", because that text is fixed in the application. That is wrong on any other backend. The bridge should report whatever platform the window shell names, so the application no longer hard-codes platform names.

Right now the header declares PLATFORM_TEXT as "linux". filled_bridge(version) puts that text into place {0} of the bridge template, next to "false", the idle threshold and the quoted version. open_app_window passes only the configured version, so every window's init script says "linux" whatever the backend is. The window shell now exposes platform_names() on ws::App, and its platform field is meant for exactly this. I will drop the constant and make filled_bridge take the platform as a parameter ahead of the version. open_app_window then passes app.platform_names().platform. I am not reading the app inside filled_bridge, because a plain function of its inputs stays easy to test without a running app.

Every caller of filled_bridge has to change too. The existing tests become filled_bridge("linux", ...), and their escaped-version check still expects three occurrences. One new test should set the fake shell's platform to something else, open a window, and check that the init script carries that name exactly once and "linux" not at all.